When the options dialog is confirmed, nothing tells the rest of the program which options changed. Each view has to re-read everything or wire its own side paths, as the viewer's flip button does. Views should learn once per change which option names changed, and follow only those. This should also hold for changes made outside the dialog, such as applying a product's settings.

Today Execute clones the values, runs the dialog, and on OK clears the changed mark of any value that ended up equal to its copy from before. On any other answer it restores the values. Nobody outside learns what happened. So the viewer's flip button writes the option and then flips the player itself, and a dialog edit of the same option has no such path. I want the component to own a notice that carries the list of changed names. On OK, after the changed-back values are unmarked, I gather the names of whatever Changes() still reports and tell them once. Cancel tells nothing.

TellChanged is public so that outside changes, such as the flip button or product settings, go through the same path. It skips an empty list, so "OK, nothing changed" and "changed and changed back" fire no notice. Tests should pin these points. A change is told once however many names it carries. Cancel is silent. An empty list is silent. A name that no follower watches still reaches the raw listener.